When a communication failure is reported again while the box for the same failure is still open, a second identical dialog appears. It lands behind or on top of the first one. The user then has to dismiss the same warning several times, and a new box can end up hidden behind the main window.

A plain message that is already showing should not open a second time. The box already open should come to the front instead. Different messages should still each get their own box. Questions must still be asked every time, because their answers are awaited. Once the user dismisses a message, the same failure must be able to show again. Any new dialog should appear in front of the window it belongs to.

Today `MainAppWindow::showMessageDialog` builds a fresh `NoticeWindow` for every notice it is given. It sizes the window, centres it and calls `enterModalState`, without checking whether the same notice is already on screen. A repeated time-out, such as the "Change Preset : preset_recall" failure, therefore stacks identical modal windows. Nothing brings the new window forward either, so where it lands depends on the window manager.

I want each `NoticeWindow` to remember what it tells. That is a string made from the icon, the title and the message, which I store on the window when I create it. Before building a new box, I walk the desktop components looking for a visible `NoticeWindow` whose stored string matches. If one exists, I call `toFront(true)` on it and return true. I only do this when the buttons are just OK and `onResult` is empty. A question, or a notice with a callback, still gets its own box, because dropping it would lose an answer or a callback someone waits on. Scanning the desktop is simpler than keeping a separate registry, and it is self-correcting: closing a box hides it, so a hidden box is skipped and the same failure can be told again afterwards. Icon and title are part of the key, so the same text under a different heading still shows. After `enterModalState` I also call `toFront(true)` on new dialogs, so they come up in front of the main window.

The test should raise a failure, then a different message, then the same failure again. After pumping posted messages it should find exactly two visible dialog windows, one of them the original box. Then it hides them all, waits until no modal components remain, warns with the failure once more, and expects exactly one box to appear.